Today `pearsn` only asks, in its header comment, that y hold at least as many values as x. Nothing enforces that when it is called. A shorter y should be refused with InvalidCall reading "pearsn: y shorter than x", and r, a and b should be left untouched, so the misuse shows up clearly instead of corrupting results.

The header comment for pearsn says y must hold at least as many values as x, but that is only a stated precondition. Nothing checks it, so a short y probably lets the loop read past its end. The spline routine is getting the same treatment: storage shorter than the count is refused with series::InvalidCall before anything is written. I'll do the same here. At the top of pearsn I check whether y.size() is less than x.size() and, if so, throw InvalidCall with "pearsn: y shorter than x" before touching r, a or b. I'm not silently trimming x to y's length, because that would hide a caller mistake. A y longer than x stays allowed, and only x.size() values are used.

The header needs to include the invalid_call header, and the comment should state the refusal. The test passes x with three values and y with two. It pins the exact message and checks that r, a and b keep their sentinel value of 7.